Today trivolta's --help and -h only print the short usage text, the same text a bare run shows. Users need a real help text from those options, with the options, examples and exit status explained. The CLI test should expect that help text for both spellings.

Right now the trivolta CLI test expects the usage text for "--help" and "-h", the same text as a run with no arguments. The glyphrot tool is getting a proper help text that --help or -h alone prints: options, examples, exit status. runGenerator's contract for trivolta also now says that "--help", "-h" or "--version" alone print the help or the version, while no argument prints only the usage text. trivolta should get the same treatment, and its test has to follow.

Writing the expected help inline in the test would duplicate a long text and drift from it. So I read it from a golden file under TRIVOLTA_GOLDEN, the same way the glyphrot test reads GLYPHROT_GOLDEN/help.txt. The "no arguments" case keeps expecting usage, which pins down the split between the two texts. Both spellings should give status 0 and the golden help. The "-h" run alongside -OCt.c still behaves as before. The golden file and the trivolta help text itself probably still need writing and checking.